The "Добавить все" (Ctrl+Ins) and "Добавить выбранные" (Ins) commands in the picture list menu are disabled and do nothing today. They should add every listed file, or the selected ones, to the picture list. A large batch should show progress, stay responsive, and be cancellable. Closing the window mid-run must not break anything.

Today the only way to add a picture is double-clicking one file, which calls addPictureEntry with an empty fallback letter. The addAll_ and addSelected_ actions exist in createMenus but are never enabled or connected, and the test expects them disabled. I'll enable them and route both through one shared loop. "Add all" uses the "" fallback and "add selected" uses "C". The loop works from a snapshot of the paths, so browsing during the run changes nothing, and it wraps the work in BeginUpdate/EndUpdate. It drives the ProgressDialog's StartRun, Advance and EndRun, which still need implementing alongside a cancelRequested signal.

A worker thread is tempting, but addPictureEntry touches widgets, so I'll stay on the GUI thread and call processEvents. I'll do that every 30 ms rather than after every file, so the UI stays live without the cost of an event loop per file. Re-entrancy is the edge case. While a run is going, double-click and a second add are ignored, and cancel stops after the current file. A closeEvent that arrives mid-run sets cancel and defers the close until the loop unwinds. Tests should flip both actions to enabled and cover cancel and close during a run.